Standard error output is built by copying the whole text into a heap string. So writing a diagnostic can fail, or fail to appear, when memory has run out, which is exactly when a diagnostic is most needed. The write should allocate nothing. Long texts must still come out complete, with every LF turned into CR LF.

Right now writeStandardError reserves a std::string about as large as the text plus a sixteenth of it. It then copies each character, puts a CR before each LF, and hands the whole string to writeAll in one call. That allocation is the problem: under memory exhaustion the error path itself can throw. I'll translate into a fixed 8192-byte stack buffer and mark the function noexcept. Whenever fewer than two bytes of room are left, I flush the buffer through writeAll, so a CR and its LF never get split across the flush check. The header promise changes to match: one write(2) only for texts up to 4 KiB, because those still fit after doubling.

In the test, a small case is not enough, since it never fills the buffer. I'll add a child run that writes 3000 numbered lines. That text is longer than one buffer, so it goes out in several flushes. The test then checks that standard error is exactly the same lines with CR LF endings: nothing lost or doubled at the flush boundaries.